The settings store tests also exercise SettingBinding, the binding layer on top of the store, and pull in its header and QSignalSpy for that one test. The file should cover only SettingsStore: reading, writing, change notification and recovery from an unreadable database. It should no longer depend on the binding class.

Today bindingReadsWritesAndRefreshes sets up two SettingBinding objects on the key "hasSeenWelcome" with default false. It checks that the default reads back, and that a.setValue(true) emits valueChanged once on b and that b then reads true. It checks that the store's getBool agrees, and that a string stored under the key reads as the binding's default. That test is the only reason this file includes core/settingbinding.h and QSignalSpy. The neighbouring notification test counts callbacks through plain integers (first and second), so it needs neither.

I am taking the whole test out, along with both includes, so the file is about the store alone. I still need to check whether that binding behaviour is covered anywhere else. That means two bindings on one key staying in step, and a value of the wrong type falling back to the default. I also need to check whether the binding class still has users. If it stays, those checks probably belong next to it, not here. No new assertion is needed. The rest of the suite, including the unreadableDatabaseIsMovedAside cases, should still build without the removed headers and pass unchanged.